Renaming the player accepts any name that isn't already taken, even one the player files cannot store, such as a name with Cyrillic letters or one hundreds of characters long. Such a name is never found again at the next start, and the game in progress is lost. Rename should refuse these names with a plain message saying why: either the first character that cannot be held, or that the name is too long. Separately, Review Updates should find the update history in a build run from the build tree, so the history file has to sit beside the program there.

Today the Rename Player menu asks "Would would you like to rename Player 1?", trims the answer, and refuses only a name another player already has, saying "X Already Exists." Anything else is taken as it comes: it goes into HumanPlayer.Name, the User/Name setting and the caption of lblColor for the player's seat. The player records probably keep the name in a fixed field through the record codec, with a limited character set and a length cap. A name outside those limits gets mangled or cut when it is written. The next lookup by the name in the settings then misses, and the player starts over.

The fix belongs where the name comes in. Rename should refuse a name the files cannot hold, the same way it refuses a taken one: a second dialog titled "Brannock" in the vbInformation style, with the name, the setting and the caption all left as they were. I would rather refuse than quietly strip or shorten the name. A changed name would surprise the player, and the stored and shown names could drift apart, which is the same mismatch that causes the loss. The messages should say exactly what is wrong. For a bad character that is "A name may not hold the character И.", naming the offending character, probably the first one found. For length it is "A name may be at most 50 characters long." Startup needs the matching rule: a stored setting holding such a name counts as no name, and the usual first player starts. The rename check and the startup check should share one test of whether the files can hold a name, so they cannot disagree.

Some edge cases need care. Trimming must still happen before any check, so "  Player 1 " still counts as unchanged and "  Ada  " still becomes "Ada". The taken-name check compares without regard to case ("bRANNOCK"), and that behaviour has to stay. The two new refusals come from inputs that can never be taken names, so the order of the checks does not matter to these cases.

The table-driven test needs its answer field to become a QString instead of a const char*. A Latin-1 literal cannot carry Cyrillic, and building a 300-character string is easier with QString(300, 'x'). The gtest stream messages then need toStdString(). I will add two cases: a three-letter Cyrillic name, and 300 x's. Each should leave "Player 1" in place with the exact refusal text. The test name should say that it now covers names the files cannot hold.

Review Updates already opens AppFolder + "Brannock Updates.txt" through the shell and reports the file by name when it is missing. What it lacks is a real shipped file in the build tree. The build should copy the history beside the program. A test can then point AppFolder at the parent of the test binary's folder, since the test programs live in "tests" beside the program. It should check that the file opens and starts with "Brannock Updates", that no dialog is asked, and that exactly one "edit" shell command is recorded for the resolved path.

Other files need work as well. Startup needs the stored-name check. The pad log should refuse to save for an empty or blank name, and should fall back to the usual score file when its setting names no file. Those each carry their own tests elsewhere, and here I keep to the menus.